Some test assertions sit as the unbraced body of a one-line `if`. In `AFailedImageSaveSaysWhy`, and in a resize test elsewhere, the guarded checks should be braced blocks. This matches the usual style, keeps macro expansion unambiguous and makes later edits less error-prone.

In `AFailedImageSaveSaysWhy` the loop over cases calls `ExportPicture(picture, c.file)` and compares the result with `c.why`. When `c.why` is non-empty, it then checks that `test_support::FolderSnapshot(base)` still equals the snapshot taken before. That last check is an `EXPECT_EQ` written as the bare body of an `if` on one line. gtest's `EXPECT_*` macros expand to their own if/else constructs, so some compilers warn about dangling else. Anyone who later adds a streamed message or a second statement could also change the control flow without noticing. The resize test has the same form, an `EXPECT_TRUE(SizeFollowsRule(...))` guarded by a check on the state name.

I am only wrapping these bodies in braces. Behaviour does not change: the snapshot is still compared only for failing cases, and the same expectations run. I am not rewriting them as `if (...) EXPECT...; else ...` or moving the condition into the assertion, because that would make the intent less clear. No new test is needed. The existing tests should still pass and no longer trip brace or dangling-else warnings.